Every CLI command test file keeps its own copy of the same scaffolding. Each one declares a small struct holding the exit status and the captured output, holds a memory file system and a fixed clock, and has a helper that runs the CLI against them. The catalogue, list, pbi and catalogue-file listing tests all repeat this code. The copies can drift apart, and each new command's tests would add one more. What is wanted is a single shared test fixture, so command tests can focus on their own setup and assertions.

Today each command test fixture derives straight from ::testing::Test. Each one defines its own CliRun holding an int status and a CliOutput. Each has members MemoryFileSystem files and FixedClock clock, and all but the catalogue-file listing fixture have a Cli helper that fills a CliRun by calling RunCli(args, files, clock, run.output). The catalogue fixture differs only in building its clock at 2015-12-06 21:42:35. The catalogue-file listing fixture wraps the same pattern inside its List helper. It also calls RunCli by hand once more to write catalogue files. The catalogue test for per-file timestamps calls RunCli directly with a local SteppingClock, because it needs a clock other than the fixture's.

I'll move all of this into a shared helpers/cli_test.h header. It will provide testing::CliRun, a testing::CliTest base that owns files and clock and offers Cli, and a free function testing::RunCliWith(args, files, clock) for the rare test that brings its own clock. Each fixture then derives from CliTest and pulls in CliRun with a using declaration, so only the test bodies that call RunCli directly need edits. The fixtures still fill files in their constructors as before. The shared base can't take a start time per fixture, so the catalogue fixture sets its time in the constructor through clock.Set. The base clock probably has to be settable for that, and I'll check it supports the Set call I'm making. A FixedClock template parameter on the base would be heavier than needed.

The includes switch from cli/cli.h to the new helper, which should re-export what the tests use, such as kExitSuccess. The tests themselves should keep passing unchanged. The key ones to watch are the timestamped file names, since they show that the clock set in the constructor and the stepping clock passed to RunCliWith still take effect.